Two test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies have already drifted in small ways. The tests should rely on one shared definition so timing behaviour stays consistent and is fixed in one place.

In this test file, processUntil is an inline function with a kDeadlineMs default of 20000. It first checks done() and returns right away if it already holds. Otherwise it runs a QEventLoop, with a QTimer polling done() every 5 ms and a singleShot quitting at the deadline, and then returns done(). The main window test defines its own non-inline version in an anonymous namespace. That one still connects the timers before checking done(), but it only calls exec() when done() is false. The two behave the same way but are written differently, and there may be more copies that still need a look. I'll move the helper into a shared support header under tests/support and include it in both files. The main window test imports it with a using declaration for test::processUntil.

Once the local copy goes, kDeadlineMs has no other use here, so it can go too. The shared header needs the QEventLoop, QTimer and std::function includes; this file's remaining includes should be checked for anything that was only there for the helper. Edge cases to keep are the early return when the condition already holds and the final done() check after a timeout. A small test of the shared helper could cover both of these and also one condition that becomes true partway through the loop.